Bring the SteamLobby source in line with the project's current formatting style. Today, running the formatter over this file and its neighbours produces changes. Lambda bodies keep their opening brace on the call line, some statements run past the width limit, and some test files do not list their own header's include first. The wanted outcome is code that the formatter leaves untouched and that behaves exactly as before. That way, formatting checks and reviews show only real edits and no whitespace noise.

Right now SteamLobby passes callbacks to m_service in four places: SetEventHandler, CreateLobby, JoinLobby and SearchLobbies. Each lambda opens its brace on the same line as the call and has a compact, K&R-style body. Each captures this and a WeakPtr<bool> alive, and three of them also capture a ticket. In every case the body forwards to OnLobbyEvent, OnCreated, OnJoined or OnSearched only if alive.Lock() succeeds and, where there is a ticket, only if it still matches m_createTicket, m_joinTicket or m_searchTicket. The LobbyFilter push_back in Search also runs long on a single line.

The need comes from the formatting rules, not from behaviour. The style now wants lambda bodies with the opening brace on its own line, indented under the call. It also wants a tighter line width, so long argument lists wrap with their arguments aligned. And a file's own header comes first among its includes. None of the current code is wrong. It simply no longer matches what the formatter produces, so every later edit near these lines would drag in unrelated whitespace churn.

I'll run the formatter across the affected files rather than hand-edit them. That keeps the output exactly what a formatting check will expect. Editing by hand would risk small differences, such as where SearchLobbies breaks between byNumber and the lambda, or how arguments align under CreateLobby and JoinLobby. The same pass touches sibling sources too: the SteamLobby test, the rating save code, EloCalculator, MatchStartBytes and the RoomSync tests. There, long expressions wrap, the test includes move the tested header first, and one numeric initialiser gets column-aligned. I'll keep that output as the formatter gives it, even where it looks a little odd, such as the PumpUntil call that splits its arguments onto a new line.

The main thing to guard is that nothing semantic moves. The capture lists must stay exactly [this, alive] or [this, alive, ticket]. Each alive.Lock() and ticket comparison must stay attached to the same callback. The LobbyFilter fields must stay in the same order. Reordering includes could in principle expose a header that relied on something included before it. Moving SteamLobby.h and RoomSync.h to the top actually checks that those headers are self-contained, so a build failure there would point to a missing include in the header, not to a problem with the order.

For tests, nothing new is needed, since no behaviour changes. The existing SteamLobby, LobbyKeyValue, RoomDataText and RoomSync suites should still build and pass unchanged. That confirms that the stale-ticket and alive guards and the search filters behave as before. Running the formatter again should then leave these files untouched.